Every image encoder repeats the same steps: check that the image is acceptable, read its depth, width and height, and, in TGA, ILBM and PCX, compare the size against format limits. The encoders should share one check that takes the per-format size limits, so the rules stay consistent in one place.

Right now encodeBmp calls encodable(image) and then reads dibbits, dibwidth and dibheight itself. The TGA, ILBM and PCX encoders do the same and then apply their own width and height caps. TGA and ILBM use 65535 for both. PCX allows 65534 for width and 65535 for height. I plan to replace encodable with encodeShape(image, maxWidth, maxHeight). It returns an optional holding bits, w and h, and it is empty when the image is missing, has a depth other than 1, 4, 8 or 24, has a non-positive size, or exceeds the given maxima. Each encoder then unpacks the result with a structured binding.

BMP has no cap of its own today. I could add a separate overload with no limits, but passing std::numeric_limits<int>::max() for both limits keeps a single signature and leaves BMP's behaviour unchanged. That means this file needs <limits>. Tests should check that each encoder still rejects exactly the cases it rejected before, in particular the PCX width of 65535 versus 65534. They should also check that BMP still accepts large valid sizes, and that out is cleared when encoding fails.